In the clips browser's selection mode, picking or unpicking a tile gives a screen reader user no feedback. The count of selected clips shows only in the bar under the grid. Each pick should be spoken with its new state and the running count, such as "Selected, 2 selected". Outside selection mode a tap opens the lightbox and should announce nothing of this kind.

Today a tap in selection mode toggles the tile in `picked()` and updates the selection bar. Nothing is sent to assistive technology, so a reader has to go looking for the bar to learn what happened. The tile's own state may change, but the count lives elsewhere. I want every toggle in selecting mode to produce one announcement: "Selected" or "Deselected", a comma, then "N selected" from the picked count after the toggle. A tap outside selection must stay silent, since it opens the lightbox instead. The announcement probably goes through the existing `Announce` helper.

The test uses `TestSupport::AccessibleEvents`, so the view test needs that header. It first taps tile 0 outside selection and closes the lightbox, which must add nothing. It then enters selection with "select" and taps 0, 1, then 0 again. The exact list it expects is "Selected, 1 selected", "Selected, 2 selected", "Deselected, 1 selected". That pins the wording, the count after each toggle, and the silence outside selection.